The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order, with "support/test_registry.h" placed first instead of sorted among the other project headers. Class opening braces sit on the same line instead of on a line of their own. QTest data rows are laid out by hand. I want the test files to match what the formatter produces, so reformatting runs stop producing noise and reviews stay focused on real changes.

In this link codec test, the project includes start with "clock/clock_model.h", then "support/test_registry.h" appears before the "link/..." headers, so the group isn't sorted. LinkCodecs puts its opening brace on the class line. The broadcast-address data rows each keep the local and broadcast strings on one line. The sibling test files have the same three patterns: AppStore, AppReceive and AppHelp with their braces, the anonymous namespace, and the include order. I'll move test_registry.h to its sorted position, put class braces on their own line, and let each newRow chain break the way the formatter wants. For this file, that means the second string of each row goes on its own continuation line, aligned under the first operator<<.

This change must not alter behaviour. The row names, string values and column types stay exactly as they are, so the data-driven tests check the same cases, including "one dot" and "empty" both expecting "255". I'll reformat by hand rather than run a broader reflow, so unrelated code isn't touched. Sorting the includes should be harmless, but I still need to rebuild to confirm no header depends on test_registry.h being included first. Running the existing suites is enough to confirm nothing changed; no new test is needed.